The TR-064 client tests check too little in a few places. The credential-reuse test only asserts that the router sees at most four requests, so it would pass even if the client dropped its digest credential, and it never shows that a new client starts without one. Nothing exercises many SOAP calls in flight at once on one client, and nothing covers a response that has no Content-Length and ends when the connection closes, whether the body is normal or too large. I want these behaviours pinned down so that regressions in authentication reuse, concurrency and body framing get caught.

Today the digest test builds a string of one character per request the fake router received, "A" when the request carried an Authorization header and "-" otherwise, and compares it with the `attempts` column. That loop sits inline in `digest()`. `credentialsAreKeptForTheClient` only checks `m_router.requests().size() <= 4`. That is a count, not a pattern. It cannot tell whether the second, third and fourth calls went out with credentials attached, or whether some went out bare and were challenged again.

I'll move the loop into a small free function, `authorizations(const FakeRouter&)`, so both tests can use it. The credential test can then assert an exact "-AAA": the first call goes out unauthenticated and is challenged, and every later call carries the header from the start. The count check can't state that. The column comment in `digest_data` can then go, because the helper's own comment explains the encoding.

To show the credential belongs to one client, I'll clear the router's requests, build a fresh `TR064Client` with the same host and credentials, make one call, and expect "-A". This proves the new client is challenged again rather than borrowing state from the previous one.

For concurrency, I'll start twenty `soap` calls on one client before awaiting any of them, each with its own `NewIn` argument. I'll keep the tasks in a vector and then await them in order. Each must finish "ok", and its `NewEcho` must equal its own index. That catches answers being routed to the wrong caller or lost when many requests share the connection. Because the tasks are started before the first await, the calls really do overlap.

The unsized-body case needs the fake router to support it. The server side gains a `Fault::Unsized` that leaves out Content-Length and forces `Connection: close`, so the body ends only when the connection closes. In `transportFailures_data` I'll add a "body ended by closing" row that expects "ok" with zero in the middle column like its neighbours. It sits next to the truncated-body row, which expects RemoteHostClosedError. The pair shows the client tells a properly closed, unframed body apart from one cut off early.

The oversized check should cover both framings. Today `oversizedBodyFails` serves `maxBodySize + 1` bytes with Content-Length, so the client can refuse from the header. Without the header, the client has to notice while receiving. I'll loop over `Fault::None` and `Fault::Unsized`, setting the fault on "/huge.xml" each time, and expect "tooLarge" with the "64 MiB" message both times. The same client is reused across both passes, which also shows that an earlier refusal leaves it usable. If the client turns out to buffer without limit when no length is given, that is a real bug the second pass exposes, and I'll need to look at the client's read path in that case.